Saving the options always records the running program's path as AppPath for the whole machine, even when the program runs from a folder that any user may change, such as Downloads. Every user's screen saver loads the image library from the folder AppPath names. AppPath should be recorded only when the program runs from a folder that only administrators can change. Saving the options must still succeed either way.

Today SaveOptions writes the record atomically to the options file, then writes AppPath under the local-machine registration key. The value is the program path followed by a zero byte, whatever folder the program runs from. Because every user's screen saver takes its image library from that folder, a portable copy run from a user-changeable place can redirect all users. I add a flag to OptionsServices, programFolderTrusted, defaulting to false, so a caller must say that the folder is one only administrators can change. SaveOptions then skips AppPath otherwise. I don't fail the save, because the options file is per user and is still wanted.

In the unit test, the first trusted save still writes the zero-padded path. The earlier part of that test probably has to mark the folder trusted, now that the default is false. Then I point programPath at a Downloads folder, mark it untrusted, save again, and expect success with AppPath byte-for-byte unchanged, not cleared. The startup and header comments need updating to match.